The comments in the audio player test file are wordier than they need to be. The header spells out a sample rate and a real-time claim, and the comment on the device-release test runs to three lines. I want both to be shorter and to state only what the tests depend on, with no change to test behaviour.

The file header says SDL's disk driver writes what the device gets, as 16-bit stereo at 44100 Hz, to a file in real time. The format matters because the tests read that file back as samples. The exact rate and the "real time" wording add detail, and they can drift from what the setup actually asks for. I still need to check whether any test depends on the rate. I'll keep "16-bit stereo", drop the rest, and fit the header on one line.

The comment above TheDeviceIsLetGoOnceQuietAndTriedAgainAfterItFailed describes the sequence the test walks through. Once quiet, the device and samples are let go. A ring with no device reports failure, so the desktop beeps. The next beep retries the device, and once it opens the sound rings again. I'll keep that same sequence in two lines. No code, assertions or test names change, so the tests should pass exactly as before.